Scrolling the mouse wheel over a form currently changes the value of whatever combo box, spin box or similar input the cursor happens to pass over, even when the user never clicked it. The wheel should scroll the surrounding view unless the widget has focus, so values are not altered by accident.

Startup::applyLook sets the application style sheet and then creates application-wide helpers held as members, such as m_plainMessageBoxes and m_shortcutPrecedence. Both are built with std::make_unique and live as long as Startup, which suggests they install global behaviour, probably as event filters on qApp. Wheel handling is the same kind of cross-cutting concern, so I am adding a Gui::FocusedWheel helper created in the same place and stored in a new m_focusedWheel member. The alternative is to change every form or widget subclass, which would be scattered, easy to miss for new widgets, and would not cover widgets that are created at runtime.

The new class needs a header in gui/core. The member must be declared in the Startup header. The filter should ignore wheel events on unfocused input widgets so they reach the scrolling parent, and it must leave scroll areas and focused widgets alone. Tests should check that an unfocused spin box keeps its value under a wheel event and that a focused one still changes.